In the bank revetment form, the block-diameter formula for the middle-layer revetment stones is written inline inside the frame definition. It is one long nested expression that is hard to read and to check against the design formula, D = 1.59·kγ/(γs − γ) · A·h0·√(m² + 1)/(m(m + 2)). The metre-to-centimetre note sits apart from it. The formula should read clearly next to its written form, with the unit conversion stated beside it. Results and the form's layout must not change.

Right now makeBankRevetment passes a multi-line expression for kBlockDiameter straight into the Frame6 .formulas call. It multiplies c(100), c(1.59), a parenthesised unit-weight ratio kSlopeFactor·kWaterUnitWeight/(kStoneUnitWeight − kWaterUnitWeight), and a parenthesised slope term kPavingFactor·kWaveHeight·sqrt(kSlope² + 1)/(kSlope·group(kSlope + 2)). The comment about metres and centimetres sits above the frame, far from the operands it explains. Reading it against the textbook formula means matching brackets by eye.

I'll pull the expression into a free function next to the `using formula::c; using formula::q;` declarations, named blockDiameterFormula. Inside it I'll name the two sub-terms, unitWeights and slope, and put the written formula in a comment with the ×100 note. I prefer this to a local lambda or named locals inside makeBankRevetment. That function is already long with frame setup, and a standalone function keeps the maths apart from the layout. The frame call then shrinks to one line, with the same "Image4" name and the same {0, 0} position.

The operands and the order of multiplication must stay exactly the same. The one subtle point is the grouping. Before, the two parenthesised products were single operands. Now they are held in named values and multiplied as whole expressions, so precedence is kept. The denominator must still use group() around kSlope + 2, so the rendered image shows m(m + 2). A test should evaluate kBlockDiameter for a fixed set of inputs and check that it matches the old value. If the tests can reach the rendered form of the formula, they should check that too, so no parentheses go missing.